The free-space check before unpacking counts too little. It adds the archive copy and the unpacked bytes, subtracts the files being replaced and any stale archive, and compares the result in plain bytes. It leaves out the two install stamps written along the way, ignores the volume's allocation units, and ignores the order in which things are freed and written. An update can therefore pass the check and still run out of space partway through. The check should count what the update actually needs at its peak, so it refuses before anything changes on disk.

Today `space_needed` takes the temporary archive's size (image home only) plus `contents.unpacked_size`. It then subtracts the sizes of files already sitting at the entries' places and a stale temporary archive, ticking the pacer for each file entry. `check_space` turns the result into megabytes for the error. That is a single net figure in bytes. It never charges for the stamps, whether unfinished or final, or for directories. It doesn't round to the volume's units either. It also treats every old file as freed up front, even though files the new game lacks are only removed after the archive is gone. The measuring should move into its own place that walks the update's actual road with a unit size, probably a space module offering `measure_unpacking` and a new `space_needed`. I take it out of this file.

What this file still owes that work is the size of a stamp, because only it knows the format and the escaping. Rendering the stamp exactly would be tighter, but the file lines need room for a record of what was written, and that record isn't known when the space is counted. So I give an upper bound. It covers the header, the identity and its newline, three bytes plus the escaped name for each directory, and the same plus 64 bytes of record room for each file. The bound runs names through `escaped`, so odd characters are counted at their escaped length. A name like "odd%name" or one with control bytes must never make the real file longer than the bound.

A stamp test should write an empty stamp, an ordinary one and one with awkward names. It checks that the file never exceeds the bound, and that the bound exceeds the file by at most 64 per listed file. The old free-space tests and the measuring half of the removal test go. The startup tests should derive their figures from the bound and the new measurement rather than fixed byte counts.